The server side of the wire protocol rejects REF CURSOR binds with ORA-03115 "unsupported network datatype or representation". Clients that call PL/SQL with a SYS_REFCURSOR out parameter therefore fail. The call should open the cursor and hand it back, so the client can define its columns and fetch its rows like those of any other query.

Right now `readBindValue` throws 3115 for `ora::Cursor`. `onExecute` allocates a cursor inline when `cursorId` is 0: it checks `kMaxOpenCursors`, skips ids that are 0 or already taken, and inserts into `cursors_`. A result set that a call opens needs that same allocation. So I'll pull it out into `newCursor()` and not copy it. I'll also factor column description into `describeRows` and `describeOf`. Then `writeOpenedCursor` can register the backend's `DriverCursor` as an executed cursor, write its describe, and write its id as a ub2. The backend probably shares the cursor, so a small wrapper can adapt a shared_ptr to the unique_ptr the `Cursor` holds. The incoming cursor bind carries a count and then an optional client cursor id. I read that and ignore it.

A follow-up execute on such a cursor has no sql and no Execute option. It should take the client's defines as fetch types and fetch, not re-prepare. I'll make `endOfCall` return the `ErrorInfo` instead of writing it, so the out-bind path can build it separately. Tests should pin down these cases: an out REF CURSOR round trip with define and fetch, the open-cursor limit, and ids staying unique.